When the decision sentence in the analysis panel is long enough to wrap, its band does not grow enough to hold it. The band's height leaves out the row holding the sensitivity button, and the band also has a fixed ceiling. The result is that the last lines of the sentence are clipped or crowded by the button. The band should be tall enough for the whole wrapped sentence plus the button row, however many lines the sentence needs.

In setUpAnalysis the sensitivity button's row is added to Panel5's layout. The maximum height is then raised by the button's size hint plus 4, and the minimum is set equal to that maximum, which pins the band at one height. Later, makeRoomForDecision takes Decision's heightForWidth for the panel's contents width and compares it with the stored design height. That figure covers only the sentence. The button row shares the same band, so a wrapped sentence gets less room than the text plus the row need, and the maximum set earlier works against any growth. I will stop touching the maximum at all. Setup will only raise the minimum by the row's height, and makeRoomForDecision will add that same row height to the sentence's needed height.

I want both places to compute the row's height the same way, so I'll add a small private const helper, declared in the header. It finds the button under Panel5 by object name and returns its size hint height plus 4, or 0 if there is no button. I still need to check that the button's object name really is "SensitivityBtn", or the helper silently returns 0. The design height is read from the minimum the first time makeRoomForDecision runs, and by then it already includes the row. A test should show that a short sentence keeps the design height, and that a long sentence at a narrow width gives a band at least as tall as the wrapped text plus the button row.